A string containing a carriage return does not survive a property list round trip. When such a string is written out and read back, every carriage return comes back as a line feed. Strings that are written should read back exactly as they were, so stored text such as Windows line endings is not quietly changed.

Today the writer sends every string through xml_.writeTextElement. Qt's stream writer puts a carriage return into the text raw. XML readers normalise a raw carriage return to a line feed, so a CRLF comes back as a single LF, and a lone CR as LF. A character reference to 13 is not normalised, so the fix is to emit each carriage return as that reference. I keep the plain writeTextElement path for strings without a carriage return, so ordinary output stays as it is. For the others, I open the element myself and split on the carriage return. I write the pieces with writeCharacters and put writeEntityReference("#13") between them, then close the element.

Edge cases are a leading or trailing carriage return and consecutive ones. split keeps the empty pieces, so each carriage return still gets its own reference. The earlier check that rejects characters a property list cannot carry still runs first. A test should write strings with lone CR, CRLF and CR at both ends, read them back, and compare them exactly.